Importing a VQ3 file that another program is still writing can hang forever. The import waits for the file to stop growing, and if it never stops, the whole run stalls. The import should give up after a while, report that the file is still being written, import nothing from it, and leave the file in place for a later run.

WaitUntilSettled records the file size, then loops with no exit other than the file settling. Each pass pumps events for m_seams.settleMilliseconds and then compares sizes. A writer that keeps appending means the loop never ends. I will bound it at 150 rounds. When the round counter reaches that limit I throw a NevixError with ErrorNumbers::ObjectErrorBase, a message saying the file is still being written and has not been imported, with the path appended, and "ImportVQ3FromFile" as the source. I am counting rounds rather than total wall time because the loop already works in settle-interval steps. That keeps the limit tied to the settle seam the tests already shorten.

The caller probably turns the thrown error into a fatal import message and does not move or delete the file, but I still need to check that path. The test writes a file and uses a zero-interval QTimer to keep appending, which works because Pump processes events. It then expects three things: FatalVQ3ImportErrorMessage mentions "still being written", no VQ3s are imported, and the file still exists.